A saved project can already hold the ship's spaces: compartments with their bounds, permeability and density, the tanks' fillings, the free-surface mode, downflooding openings, damage cases and damage criteria. The command line ignores them. Running apply, damage or report with --project means retyping all of it as options, or the run quietly leaves it out. When a project is given, its spaces and fillings should fill in for any options left out, and any option given on the line should win. Runs from the project and from the equivalent options must agree, and bad or missing inputs must be refused with a clear message.

The project reader only accepts a fixed set of keys. At the top level these are format, version, offsets, condition, large-angle analysis, IMO, grid, hull, conditions, current condition, ship and wind. A condition accepts its name, mode, draft, displacement, density, free and fixed trim, CG, perpendiculars, the item switch, the items and the applied flag. There is nothing for compartments, openings, damage cases or damage criteria at the top level, and nothing for a condition's tanks or free-surface mode. So a project that carries the ship's spaces either fails to read or drops them. The --project path of the CLI then has nothing to hand on to apply, damage or report, and the user is left with --compartments, --fill, --openings, --damage and --damage-criteria on every run.

Before the CLI can use these values, the reader has to know them. I plan to add "compartimentos", "aberturas", "avarias" and "criteriosAvaria" at the top, and "tanques" and "superficieLivre" inside a condition. Each record kind also needs its own member list. The four lists are compartments, openings, damage cases and a condition's tanks, and each is an array of objects. They want one shared way of being gathered while the parser streams, capped like the items and the wind elements already are, and keeping the first element that is not an object as the error. I would rather do that than write four one-off collectors. The condition slot then carries its tanks next to its items.

On the CLI side, the rule is the one the items already follow: the project supplies defaults and an explicit option overrides them. I do not want two code paths. The project's values should be turned into the same inputs the options produce, and then the rest of the run is shared. That is what makes the comparison test meaningful. A --fill given alongside --project replaces the project's filling for that tank, and --free-surface replaces the project's mode. A damage case taken from the project keeps its own name, such as "Centro". One typed with --damage is named as it was typed. That is the only field where the two runs may differ.

There are several edge cases. A compartment may leave out its z bounds, permeability or density, and that has to survive a round trip through the project as it does through the CSV. A filling that names a tank not among the compartments must be refused with status 2 and a message naming the tank, even when the compartments come from the project. When --damage is given without any compartments, from the project or from the options, the run must still fail with "--damage requer --compartments.". For report, --damage with --compartments given directly must keep working.

The report built from a project should gain the openings section and a damage-stability section named after the case. It should also show the tank table and the wind values, φf and the mid-draft, so that sections come from the project and not only from the options.

The test saves one project with a wing tank and a centre compartment, one opening, one damage case and a heel criterion of 5. It then runs apply, apply with overrides, and damage, both from the project and from the equivalent options, and compares the tanks, particulars, downflooding and cases. It checks that the heel limit reads 5.0, that --fill T=20 over the project gives 20 percent, that the report has "Aberturas de Alagamento" as its sixth section and ends with "Estabilidade em Avaria: Centro", and that the PDF text holds the expected labels. It also pins the two refusals.